When a volume or a CT series is loaded, the configuration panel's path field and enable tick for that source should follow what the session actually holds. Today the reading code sets them by hand. Any other way the session gets a volume or CT leaves the panel stale. The panel should show the session's state.

Right now `Interface::chargementVolume` writes the path into `configuration->fichierVolume()` and enables `choixVolume()` itself, right after `session.choisirVolume`. `selectScanner` does the same for the CT row. The panel is pushed to by the interface rather than following the session, and the session does not remember the CT's folder at all. I'd rather the panel learn it from the session. `Session::choisirScanner` takes and keeps the folder, with an accessor for it, and `PanneauConfiguration::suivre` listens to `volumeChange` and `scannerChange` to set the text and enable the tick. So these two lines go from the volume loader, and likewise from the scanner one, which now passes `dossier` along.

There are edge cases. When a volume is released after a build, `volumeChange` probably fires with a null volume. That isn't a new volume, so the handler must return early and leave the row as it was. The CT side guards a null series the same way. A test should open a series and check that `fichierScanner` shows the folder and `choixScanner` is enabled and checked. It should then pick a folder with no slices, see an error, and check that the row is unchanged.